When the database refuses the login given while opening a saved report (for instance because the program knows the user by a different password than the server does), the refusal has to be told once per attempt, in the new Polish wording that names the data set and has the server's own words below. The refused login must not be remembered, so the next open asks again and proposes the user's name. The wizard's SQL page, when the server is down, should name the alias in the same style and keep the query the user typed. Neither behaviour is covered by a test yet.

The server-backed report tests already check that a saved report asks for the login once in a new session. The wizard test sets up the FIRMA alias, a designer and the SQL page inline. Other parts of the project now word database failures as a Polish sentence naming the data set, followed by "\n\nSzczegóły: " and the server's text. These shell-level tests still need to check that wording where users actually see it: opening and previewing a report, and testing a query in the wizard.

For the report, the risky case is a login the database rejects. If the session kept a refused login, every later open would fail silently with the same credentials and never ask again. To cause a refusal I update HASLO in UZYTKOWNICY for KLUCZ 1 through shell::UsersDatabase(), so the program's stored password ("inny") differs from the server's. The scripted login dialog answers with whatever the `password` variable currently holds. I queue a dozen identical answers so the number of prompts is counted, not capped. Everything that is neither a login nor an openFile question gets collected as a message.

The first open-and-preview should show no customer row. It should ask for the login exactly twice, once at the open and once at the preview. It should produce exactly two messages, each starting with "Baza danych źródła danych Klienci nie przyjęła nazwy użytkownika lub hasła." and containing the details marker. Then I set both the program password and the dialog answer to kPassword. The next open should ask once more and show "Wiśniewski". The open after that should not ask at all, because a login that works is kept for the session. Every login question should propose kUser. The message count should stay at two, so a successful run adds no stray warnings. The programPassword lambda uses ASSERT, which is fine because it returns void.

For the wizard, the second test needs the same setup as the existing one, so I pull it into two free functions. FirmaAndADesigner adds the user, registers and saves the alias, and opens a designer. UpToTheSqlPage chooses the query kind, selects the FIRMA node, goes to the next page and asserts that the SQL tab is current. Because UpToTheSqlPage asserts, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The existing test keeps its body; only the setup moves.

The new wizard test answers the login first, then a plain result of 1 for the message. It types a valid query into memSQL, stops the company server, runs TestQuery and restarts the server straight away, so later tests are unaffected even if the checks fail. TestQuery should return false and exactly two questions should have been asked. The second question should start with "Nie można połączyć się z bazą danych aliasu FIRMA. Sprawdź, czy serwer bazy danych działa" and carry the details marker. Here the sentence names the alias, not a data set, because at this point no data set exists yet. The memSQL text must still be the typed query, and TestQuery must succeed once the server is back. That shows the query was never at fault.

The new includes are Login.h for ProgramLogin, QrSlave.h and QSqlQuery. Whether the login code really forgets a refused login, and whether the wizard keeps the query after a failed test, I still need to check in the shell and wizard code. These tests pin down both behaviours.